Redrawing the same decorated text is needlessly slow with the fast engine. Each drawing rasterises the text again and dilates every outline ring afresh, and each extrusion is rebuilt whenever it is used. So a redraw that only changes colours, or moves the text to another place on the surface, costs as much as the first drawing. The renderer should keep what it computed for the last drawing and, when the text is unchanged, only composite again. Output must stay pixel-identical, memory for widths no longer in use must be released, and very long texts must not make the buffers grow without bound.

Today `draw` calls `rasterizeText` on every call that does not go to `drawTextOut`, clipped to `maskWindow(stampBox(plan), surface.size())`. `drawFast` starts by clearing `m_ringValid`, so a ring in `m_rings` is reused only within one drawing, for example by a shadow that shares its outline's half-width. Extrusions go through a single `m_steps` buffer that `diagonalMax` refills on every use, clipped to the surface shifted by the first point. Entries in `m_rings` are never dropped, so every half-width ever drawn keeps its buffer. Nothing survives from one drawing to the next, which is why a change of colours or position costs a full recompute.

I want each buffer to carry its own validity. The mask is tied to `TextShape::id`. It is kept when the id is non-zero, matches `m_maskShape`, and the existing mask already covers the needed window (or that window is empty). Each rasterisation bumps `m_maskGeneration`. Rings and steps each become a small record holding the coverage, the generation it was built from, and a used flag. They are keyed by half-width, and by half-width and step count. A record is reused when its generation matches and its rect contains the window needed now. A shape id of 0 never matches, so shapes without an identity are re-rasterised as before.

For a later move to hit the cache, the buffers have to cover more than the current surface window. I compute the whole text, and the whole reach of a ring (`ringReach`) or of an extrusion (`diagonalReach`), when that area stays within four times the surface area, with a floor of 1<<18 pixels. Beyond that I fall back to the needed window, so a long text is still cut to where stamps can reach the surface. Clearing only the validity set and reusing stale buffers would not work, because the text or its window may have changed. Keying by generation avoids comparing buffers.

Steps have one subtlety. If the ring was cut to the surface, it is correct only at the positions this drawing uses. Steps built from it are then cut to the needed window, and I store generation 0 for them. Generations start at 1, so such steps are never reused. The whole reach is used only when the ring's rect equals its full reach. The stamp engine reuses the mask too, but its drawings mark and erase no rings or steps. After `drawFast` I erase every ring and steps entry not marked used, so widths that left the plan free their memory. `bufferBytes` must sum the coverages inside these records.

Other code has to cooperate. The shape must keep its id across redraws, so the caller that shapes text for settings should reuse a recent `TextShape` for the same font and string. `ringDilate` and `verticalRuns` refill buffers often now, so zeroing them first is waste. Coverage needs a resize that keeps storage uninitialised, and every row left without a source must then be written to zero explicitly.

Tests should check that a second drawing of the same shape, moved and recoloured, matches a fresh renderer pixel for pixel. The same should hold for a text larger than the budget, where only windows are cached, and for extrusions whose ring was surface-cut. A different id must re-rasterise, and id 0 must never reuse a mask. `bufferBytes` should shrink when a half-width drops out of the plan.